Two checks let bad input through. The exercise reader refuses LINKSIM_LOSS together with LINKSIM_BER only when LOSS comes first, so setting BER before LOSS passes. The trace reader accepts sequence or packet fields that are fractions or far too large, truncating them silently. Both should be refused with the existing messages, and the tests should pin this down.

The reader's check walks the values and sets `loss` on LINKSIM_LOSS, failing only when a later LINKSIM_BER finds it set. With BER written first, nothing flags it. I'll track both names and fail once both have appeared, naming the line of the second. That fits the message "cannot both be set" and needs no second branch. A test with BER on line 3 and LOSS on line 4 should expect line 4 and the same message as the existing LOSS-then-BER case.

readTrace reads sequence and packet with readDecimal and casts them to long long. So 1.5 becomes 1, and 1e300 goes out of range. readWhole already exists in the reader's file and refuses non-integers and magnitudes over 9e15. I'll move it next to readDecimal, declare it in the shared header, and have readTrace read straight into row.sequence and row.packet. Tests should feed a packet of 1.5 and a sequence of 1e300, and both should get "line 2 of the run's trace is no trace row".